The validator does not notice when a plug-in still carries the template's placeholder texts, such as "<your name>", in its display name, identifier or about text. A musician would see those texts exactly as written. The validator should warn about them, and the warning should fail under --strict.

Today the kChecks table lists checks like the one for ranged integers and lists, and then lifecycle. None of them looks at whether the texts the host shows still contain the template's angle-bracket placeholders. I want a new entry, "placeholder-texts", placed before lifecycle. It needs only the module properties and no module instance, so needsGetModuleProperties is true and needsMakeModule is false. It runs checkPlaceholderTexts, which is declared beside the other check functions and lives in its own source file. The failureMeans text calls it a warning that becomes a failure under --strict, and the fix points the author to their qk::ModuleDefinition.

Scanning the texts inside the check is better than asking authors to remember the step by hand. Edge cases need a look. Text in angle brackets could be legitimate, and an unclosed bracket should probably not count as a placeholder. A test should cover a definition that still holds "<your name>", check that the message quotes it, and check that clean texts pass.